The weapon camera's ETA and the in-flight summary's time to go give misleading figures. A weapon that is opening on its target shows -1. Any weapon is assumed to cover the distance at its current speed. A weapon that has lost its fix or is circling a spent datum still looks as if it has a target. We want an honest time to go that reflects real flight. We also want a clear indication when weapons are searching rather than homing.

Right now `WeaponCam::EtaS` is set from range over closure and is -1 whenever the range opens. The summary uses a separate `timeToGo` that takes the fuel, shortened by the guided distance or the dead-reckoned fix divided by `max(Speed, 1)`. That ignores acceleration up to cruise speed and any motion of the target. It also treats a stale fix, or a fix the weapon has already reached, as something it is still homing on. So the two displays disagree, and neither can say "searching".

I'll replace both with one public `TimeToGo(w, hulls, e)` that returns nullopt while the weapon searches. It works from a steering goal: the fixed point for an ICBM or ground shot, the missile an interceptor chases, the seeker's hold, or the last fix while it is younger than `DeadReckonS` and still outside the seeker aperture. It flies the straight path with a run-up to cruise speed and iterates a lead point for the goal's velocity. Speed is floored at a crawl so the result stays finite, and fuel caps the answer. The SC runs out its fuel. `WeaponCam::EtaS` becomes this value, -1 while searching. `OwnWeaponFlight` gains `Searching`, true only if every member searches, and `EtaS` is taken over the non-searchers only.

Tests must pin down several things. An opening target gives the fuel figure. The STORM's lock includes the run-up time. The summary's torpedoes need fixes so they don't count as searching. Each searching case is covered: no fix, a stale fix, and a reached datum.